The actor browser and its log tab misbehave in two ways. When the actor cache file is damaged, for example cut short, zero-filled, or holding a category with no actors, the browser still lists whatever partial records it could read. The result is half-built or odd categories, and no rebuild happens. Such a file should be refused whole and rebuilt, just as a missing one is.

Separately, once the log holds all the messages it keeps, the Logs tab stops jumping to each new message. It should follow every new message no matter how full the log is, and still leave the user's scroll position alone between messages.

Today `load_actor_cache` opens `actor_cache.bin` and resets `m_rebuild_requested` to false as soon as `fopen` succeeds. It then calls `decode_actor_cache` and casts the result to void. The comment says a damaged file is read as far as it holds whole records, with the decoder having logged where it stops. So a cut file yields its whole categories plus a partial one. The old test pins this down: "Huge" shows one actor from a record that claims 0xFFFFFFFF actors, and one "WARNING: Actor cache " line appears. The user sees a browser built from a file the editor could never have written, and nothing ever repairs it.

I want a decode failure handled the way a missing file is handled. I'll pull the "ask once" logic into a local `request_rebuild` lambda. The missing-file branch and a failed `decode_actor_cache` will both call it, and `m_rebuild_requested` will be cleared only after a successful decode. Clearing it there and not at `fopen` matters. If a build produces a file that the decoder still refuses, clearing early would let every load ask for another build, endlessly. That is exactly the loop the existing comment warns about for unwritable files. Reading whatever is salvageable looks simpler, but it hides the damage and keeps the stale listing alive. A fresh build is cheap and gives the true set of actors.

The decoder must return false for every file the writer cannot produce. The cases I care about are 16 MB of zero bytes, a count beyond the bytes with its last actor cut, and a category with zero actors. The empty category is the subtle one, because the writer presumably never emits it. I still need to check that the decoder refuses it and logs exactly one warning line for each of these cases; if not, it needs tightening. Repeated names are still accepted, so the existing "replaces the list read before" comment stays true. The missing-mesh test, however, has to drop its empty repeated "Doors" record. It will expect names `""` and "Doors" and the text "Doors (1)".

The new cut-file test should loop over those three files. For each one it should check that the categories and names are empty, that exactly one warning is logged, and that `app->cache_task_running` is set. After waiting for the cache, the sample's "Actor [page: 1]" should be back and "Huge" absent.

For the log tab, the old test called `restart_keeping` to stay under 99 messages. Its comment admits that at 99 the count stops growing and the list stops following the newest message. The removed check comparing `shown_log_lines` with `recent_messages().size()` suggests that following is keyed on the kept count changing. A full log pushes the oldest message out, so the count stays at 99 and new messages go unnoticed. `draw_log` needs some signal that changes with every new message even while the kept count is fixed. I need to look at what the logger exposes for that; it should not simply track the size of the copy.

The test fills the log with 120 fillers and asserts the kept count is 99. It opens the Logs tab and expects `#log_frame` to be scrolled to `ScrollMax.y`. After `SetScrollY(0)` and a few frames, the list must stay at the top. Then, over two rounds, a new message containing `%` must appear, be at the end one frame later, leave the count at 99, and stay put after the user scrolls back up.